When a command on the document entry form fails, what gets kept is uneven. A failed post or save shows its message and its cause, but nothing goes to the error log. Other guarded commands log only when the error table is open, so with no table the cause is lost. Every failure on this form, whether guarded, post or save, should leave a log entry that carries the form's own words as well as the error. The message shown should match the other windows: a full disk or a folder that cannot be written is named with its folder.

Today `guarded` rolls back, rereads, and writes a row to `frdm->ATapperror` only if that table exists. It then shows `lb::withCause(generalFailure, error)`. `ToolButton8Click` (posting through `DocumentPosting::book`) and `ToolButton7Click` (store) both reread and show `withCause` too, but they never log. So a failed save on this form leaves no trace for whoever looks after the books. Even where a row is written, it holds only the error and not what the user was trying to do.

The error form now offers a shared path for this. `logError` describes the error the way `MyErrorMessage` does and puts the command's words in front of the message. With `LogPlace::Books` it goes through `keep`, which uses the error table when there is one and the text log file otherwise. For the display, `FileFailure::shown` takes a single error as the export window now does. I mean to call `logError` here without a place and expect that to mean the books, but I still need to check the default in the header. I'll give the form one `failed(error, message)` helper that logs and shows, and call it from all three places. That way the wording and the logging cannot drift apart again. I'll use `FileFailure::Message::WhatWasLeftUndone`, because in each case the message says what did not happen. `withCause` and the `ErrorLog` include then have no users in this file, so they go, and `FileWrite.h` is needed for `FileFailure`.

One thing stays as it is: in the store path, errors that are not rethrown still reread before anything is reported. A test should force a failing post and a failing save and check three things. First, a log entry exists, in the table or in the text file when the table is absent. Second, its message begins with the form's text. Third, the dialog shows that text, and when the cause is a disk with no room, it names the folder.